The daemon test harness cannot yet express two situations we need to cover. A test cannot start the daemon with its standard output closed. A test also cannot act between sending SIGUSR1 and waiting for the orderly exit, for example to release a Q7 server it froze earlier. Both are needed so that stop and output behaviour can be checked at every start-up stage.

Right now `Daemon::start()` always opens the run directory's "stdout" file onto the child's standard output through `posix_spawn_file_actions_addopen`. `expect_orderly_stop` sends SIGUSR1 and then waits up to 2 s for exit 0 and for the pid file to go away. That is too rigid. In the new per-stage stop test, some stages are held by a Q7 server frozen with SIGSTOP. The signal has to reach the daemon while Q7 is frozen, but Q7 must be thawed afterwards, or its calls only end at their bound and the exit check becomes a test of that timeout. Separate "signal" and "wait" helpers would work, but they would copy the exit and pid-file assertions into each caller.

So I pass an optional callback that runs right after the signal and before the wait. It defaults to an empty `std::function`, so the existing `expect_orderly_stop(d)` and `expect_orderly_stop(d, false)` calls keep working, and it is only invoked when set. The header needs `<functional>`. The stage test's callback first waits for "sig_usr1 handler." and then thaws Q7, so the handler ran while Q7 was still frozen. For standard output, a flag set before `start()` makes the spawn close fd 1 with `addclose` instead of opening the file. Standard error is still redirected as before. With fd 1 absent, the daemon's first open may reuse that number, which is probably the point of the case. A test should show that a daemon started this way still runs and stops cleanly.